The issue class has empty sections, with only their headings, where the public interface for an issue's lists, comments and viewpoints should be. Callers have no declared way to read or edit labels, favourites sets, notified users, approvers, reference links, IFC files, BIM snippets, document references and related issues. The same goes for comments, viewpoints and snapshots, and for the default viewpoint. The BCF markup reader and writer, the server merge and client code all depend on this. The interface should state each operation's rights check, error codes, change marking and ordering rules, so that callers and implementers agree.

Today the class header has three headed but empty sections: lists and file references, comments, and viewpoints and snapshots, each naming a helper as owner. Nothing is declared under them. The new viewpoint source file defines KV_Issue members such as GetViewPointByIndex, FindViewPointInternal, AppendViewPointWithSnapShot and PrepareNewViewPointGuid. The markup reader and writer call GetNumberOfIfcFiles, GetIfcFileByIndex and similar accessors. None of this compiles until the class declares these members. So the work is mainly to write the contract into the header, grouped as the headings already suggest.

I want each declaration group to open with a comment that fixes the behaviour callers care about. Getters test no right. By-index access throws code 5 past the end, which matches ThrowIndexOutOfRange in the viewpoint file. Edits run their operation check (code 20) before anything changes. Adding a label twice is no error, but an inactive label is refused with code 33. Notified users and approvers refuse null with 19 and duplicates with 52, and approvers also refuse users who may not approve with 47. Favourites and notified users do not stamp the issue modified. The merge-side Modify functions test no right and stamp nothing. They also leave a list alone when it has the same elements in a different order. Reference links are a subtle point: adding and removing compare with case, but ModifyReferenceLinks compares without case. I state both so nobody "fixes" one to match the other.

Comments load lazily for published online topics. The public accessors call EnsureCommentsLoaded, which fetches only when the issue is published, marked to load and the manager is online, and server failures pass through to the caller. The Internal variants never fetch, so the writer and change tracking can use them without network side effects. CreateComment runs check operation 56 and prepares a given GUID by trimming and lower-casing it. An invalid GUID gives code 14. A GUID already used by a comment in this issue or elsewhere in the project gives code 21, which CheckNewCommentGuid also enforces. Time-order searches go by creation time, then position. FindNewestComment finds nothing when the newest time is 0, and the index is written only when something is found.

For viewpoints, each new one comes with a snapshot keyed by its GUID, and AppendViewPointWithSnapShot reserves room in both vectors so the pair is added completely or not at all. FindViewPoint lower-cases but does not trim. GetViewPointByGuid trims and lower-cases and throws 7 when the viewpoint is missing. CreateSnapShot and ClearSnapshots do not keep the one-snapshot-per-viewpoint rule. I document that instead of enforcing it, because no caller needs it. RemoveViewPoint does not mark a change and leaves the default GUID as it is. DetermineDefaultViewPoint keeps a default that a comment uses. Otherwise it picks the oldest comment's viewpoint that has a thumbnail, and failing that an unused viewpoint with a thumbnail, preferring "viewpoint.bcfv". It writes the GUID through operation 24, and only when the GUID differs.

The protected Delete, HaveChanges, HaveUpdates and Reset helpers for each group are for ClearData and the issue's change tracking, so they stay out of the public surface. I reopen public after each protected block so the section layout still holds. The implementation files for lists and comments, and ClearData and the tracking code, still need checking against these names.

Tests should cover:
- code 5 at index == size for every by-index getter and removal
- GUID trimming and lower-casing, with codes 14 and 21 across issues of the project
- that a viewpoint and its snapshot are always added together
- that Modify* with a reordered equal list leaves the updated mark clear
- case-sensitive RemoveReferenceLink against case-insensitive ModifyReferenceLinks
- GetDefaultSnapShot reporting code 6 when there is no default